The "Точный расчет" item in the main window's menu bar gives no hint of what it does. Hovering over it shows nothing, and the help text in the main window says nothing about it. A user has no way to learn that checking it switches every calculation to the modern theory of the Sun's motion at the moment of each event, and to the real calendar, which has no 29 February in 1900 or 2100. Hovering should say so. The help text should also describe the item in the same narrow layout as its other lines.

Right now the main window adds N2 to MainMenu1 as a checkable action with no tooltip. Its checked state comes from QSettings at startup, and its toggled signal is connected to N2Toggled. The help lines from helpLines() are a table of indents, text and trailing blanks. Three of the rows near the end are empty. Even if I set a tooltip on N2, nothing would appear: a QMenuBar does not show the tooltips of its actions by itself. So this needs two pieces: the text on the action, and a way for the menu bar to show it.

I'll keep the hint text in one static place, preciseModeHint(), so the action and the test read the same string. On MainForm I install an event filter for MainMenu1. On a QEvent::ToolTip it finds the action under the pointer with actionAt. If that action has a tooltip that is not empty and differs from its text, the filter shows it over the item's geometry with QToolTip::showText. Otherwise it hides any tooltip. Either way it takes the event. Subclassing QMenuBar would also work, but MainMenu1 is built as a plain menu bar, and a filter on the form is smaller. The "differs from its text" check matters because Qt falls back to the action's text as its tooltip. Without it, every other item would pop up its own label.

For the help, I'll fill three of the empty rows with what the item changes: the modern theory, the real calendar without 29 February 1900 and 2100, and that the choice is remembered until the next launch. Each line has to stay no wider than the design's widest lines, which are lines 1 and 3. In the test I'll send a synthetic ToolTip help event at the centre of N2's geometry and check that QToolTip becomes visible with exactly the hint text. In the help test I'll check that line 20 names the item, that lines 20 to 22 mention the missing leap days, and that none of those lines is wider than the widest design line.